The DPI layout test only checks the launcher in Japanese. Now that hoza.ini can set the language to English, nobody checks that the English texts also fit their controls at each DPI. The English texts could be cut off at a high DPI without anything failing. The test should also run with Language=en. In that run every control should sit where the Japanese one does, in proportion to the 96 DPI record, and no English text should be clipped. The 96 DPI Japanese record should stay the only reference.

Today the layout test is a plain TEST_F on the Dpi fixture. It opens the launcher, measures 65 controls, and either writes the record or compares against it. It writes only when the run is at 96 DPI on a code page 932 system. Otherwise it checks each control's position and size in proportion to the record. It also checks that the text is not cut off, but only for controls whose recorded roomX and roomY were non-negative. All of that is Japanese, because no hoza.ini is written.

I will turn the test into a value-parameterized one over a bool, using a small DpiLayout class that derives from Dpi and WithParamInterface<bool>. The instantiation names its cases English and Japanese so failures read clearly. In the English case the test writes hoza.ini with [Application] Language=en before opening, in the same way the keyboard e2e test does. The English run must never become the reference, so the reference condition also needs the run to be not English. That way a 96 DPI Japanese-locale English run compares against the Japanese record instead of overwriting it. The position checks stay as they are, since the English layout is meant to match the Japanese one.

The clipping check needs a different gate for English. The Japanese record's room says nothing about whether the English text fits. So for English I check every control that actually has text, meaning is.roomX is not kNoText, and require both margins to be non-negative. Controls without text, such as the tab control, are skipped. This pins down the claim in the comment: every English text fits its control, in the same place as the Japanese one, at every DPI the suite runs.